The soak test keeps its own private check of the Herd's rules between steps. It checks constitution 1–100, illness consistency, genes from {1,2,4}, icon matching genes, size class matching age, age 0–23, and that the basket never holds an animal that left the Herd. Other test files now need the same check, and so do the new player and scripted-step tests. A second or third copy would drift from the first. The rules of a sound Herd should be stated once in the shared test support and used by every test that needs them. The soak test's behaviour should not change.

In the soak test, brokenInvariant sits in an anonymous namespace. It walks the Herd from herdBegin to herdEnd and returns the first rule it finds broken, as a short string, or an empty string. The checks are: constitution in 1..100; illnessLevel not negative, and no illness when the level is 0; both genes among 1, 2 and 4; iconPicture equal to iconForGenes(gene1, gene2); sizeClass equal to sizeClassForAge(age); age in 0..23. Last, it checks that CarriedAnimal, if set, is still in the Herd. The test asserts it is empty after every random action and after every year.

Other tests now include a shared support header, and it probably makes sense to put this checker there too. Some of them build herds by hand or script the yearly draws. Moving the checker beats copying it, because then there is one place to change when a rule changes. I am keeping the same name and behaviour, so the soak test only swaps its call to support::brokenInvariant and includes the support header. I have to make sure the header exposes it with the same signature, taking no arguments and returning a std::string. It also needs the same return strings, such as "constitution N", "age N" and the basket message, so failure output stays readable. I am not changing the order of the checks either: the first broken rule reported should stay the same.

For the other changed test files, I still need to confirm that the support library is linked into the soak test target. The support sources need iconForGenes and sizeClassForAge from the model tables, so they must link against the model too. The soak test's assertions stay as they are. The soak test itself is the check that the move kept it working. The new tests are probably where broken herds will exercise each rule.